Non-wrapping labels keep the width set in the form design. When the form's font is wider than the one the design was laid out for, their text gets clipped. Such labels should always show their full text at whatever font the form uses, so captions are never cut off.

Today TLabel only chooses its style: SS_LEFTNOWORDWRAP when the design has no word wrap, SS_LEFT otherwise. Its window keeps the size from the design. TButton already uses a Configure hook after creation (to set the default button), and that is the natural place to fix the size once the handle exists. The clipping happens because a non-wrapping static control simply cuts text that is wider than its client area. A wrapping label would spill onto more lines instead, so I skip labels with wordWrap set.

In Configure I'll select form_->Font() into the label's DC, measure design.text with GetTextExtentPoint32A, then restore the old object and release the DC. I compare the result with the client rect and only grow the control, never shrink it, keeping its height, position and z-order. The header needs the override declared and a comment explaining it. A test should check that a narrow non-wrapping label with long text gets wider, that a wide one keeps its size, and that a wrapping label is left alone.